When the game is already running and a later start hands it a level file, the window appends that file to the playlist and jumps to it straight away, even if one of its dialogs is open. That is wrong when the dialog is asking a question about the level currently on show. By the time the user answers, a different level is displayed, so the answer lands on the wrong one. Files handed over while a dialog is open should wait. Once it closes, they should be added and shown in the order they arrived.

Right now ReceiveHandedOverArgument calls w4::ReceiveHandedOverFile directly inside Guarded. It appends the path to the playlist and loads and draws it on the spot. Nothing checks whether a modal dialog is up. A command that opened a question about the current level can resume after the answer and find a different level loaded underneath it. The ShellParts struct is empty today. main() owns the hand-over channel because it has to exist before the window does, so the window keeps no shell state at all.

I want the window to hold the incoming arguments itself. ShellParts gets a pending QStringList and a QTimer, and StartShell creates it. Each received argument is queued, and then a helper tries to apply the queue. If QApplication::activeModalWidget() is non-null, the helper restarts the timer and returns. Otherwise it stops the timer and drains the queue front to back, calling the same ReceiveHandedOverFile inside Guarded for each entry. Order is preserved, and errors are still reported per argument.

I considered reacting to the dialog's close or finished signal instead. That would mean knowing which dialog is open, and many are probably created locally inside command handlers, so hooking them all is brittle. Polling activeModalWidget on a short interval (100 ms) covers any modal dialog at the cost of a cheap periodic check while something is queued. ReceiveHandedOverArgument still returns immediately, so the later start gets its answer without waiting for the dialog. Failures are now reported when the argument is applied, not at hand-over.

The edge cases I care about are these. Several arguments can arrive while the dialog is open, and they must come out in arrival order. Shell must exist before any hand-over is delivered, so StartShell has to run before the channel can call in; that ordering in main() still needs a look. The timer should stop once the queue is applied so it doesn't spin.

The test should open an application-modal QDialog over the window and hand over two files. It should check that the playlist and status bar stay unchanged after a short wait. Then it closes the dialog and checks that both files were appended in order, the last one is current, and the status bar shows its size.